When a new game starts, nothing confirms that the set-up left the record in a sound state. A faulty start would only surface later as a confusing disagreement. A fresh game should be checked for consistency at the moment it is made, so a bad set-up is caught where it happens.

BeginInitgame looks up the game for the slot and returns false if there is none. It then runs SetupFromStartText, passing !resumed, and when resume text is present it reads that text over the set-up. Neither path checks the result. The two paths need different treatment. A resumed position is whatever its text says, faults included. The flow's later re-entry of the state read from that text is the step that should answer for it, so checking it here would blame the initgame step for the text's faults. A new game is built by the set-up alone and should come out whole from any start text. So I check only that branch, using the new-game check from the record-check header, wrapped in the expect-consistent macro.

The macro's failure behaviour comes from the header, and I still need to look at that. The other checker-move and undo paths are getting record watchers at the same time. The self-play test should pin down that CheckNewGame reports nothing for both mirrored sides right after SetupFromStartText. It should also pin down that the full record check passes once the opening state is entered.